While a program sits in WAIT KEY, the picture on screen is not kept as it was when the wait began, since frames keep going on. A program that draws a screen and waits for a key should have that picture stay visible, unchanged, until the key is pressed.

CmdWaitKey records the key-press count when the wait starts in gWaitKey. On each later slice, while KeyPressCount() still equals pressesAtStart and no quit is requested, it steps OperandPointer back one so the command word runs again, and sets Dispatcher.stop. Nothing in that path keeps the displayed picture, so frames simply go on during the wait. The enum comments in the command list still describe WAIT KEY, and WAIT too, as "frames going on".

My fix is to call HoldPictureWhileWaiting() on the re-run branch, just before returning, so every waiting slice holds the picture from when the wait began. I am not making a one-off call at wait start, because each slice returns to the dispatcher and the hold has to be renewed each time. Once a press arrives or a quit is requested, the code skips that branch and stops holding. WAIT needs the same behaviour, so its implementation needs a look, and both enum comments should say "the picture held". A test should pin down that the frame shown at the start of a WAIT KEY is unchanged until a press, and that a quit still ends the wait.